The preset tree item class has undocumented accessors. isCustom, setCustom, presetName and setPresetName carry no comments. The constructor and destructor sit in a member group that adds nothing. Each accessor should get its own short doc comment, so the generated API reference explains what the custom flag and the preset name mean.

Today the WID_VectoPresetWidgetItem header wraps the constructor and destructor in a ///@{ … ///@} group. The constructor already has its own comment, and the destructor needs none, so the grouping only blurs the output. The custom flag and preset name accessors have no text at all. A reader cannot tell that custom means a user preset as against a factory one. The header also does not say that factory presets cannot be removed. It does not say that the preset name is the list key, kept apart from the text shown in column 0.

I'll drop the group markers and give each accessor a one-line comment. Grouping the getter and setter pairs is the other option. Separate lines let the setter state its own point: the remove restriction for setCustom, and the separate column text for setPresetName. The same pass is going through the preset, preset list, context and radio headers, so the wording should match theirs. Since nothing in behaviour changes, a documentation build without new warnings is enough to check it.